Several benchmark tests each define their own private median helper, and the copies have already drifted apart in how they handle an empty list of samples. The goal is one shared median used by every benchmark, so figures are computed consistently and are maintained in one place.

This HTML benchmark has a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. The table-of-contents benchmark has the same helper written with an early return. Both return the upper middle element for even sample counts, so behaviour matches today, but the two copies can drift further apart. I am putting median in a shared test support header under velora::test. Here I include that header, add a using-directive for velora::test, and delete the local copy, so the existing median calls resolve to the shared one unchanged. A template or an overloaded lambda in each file would keep the duplication, so I am not doing that.

The shared version must keep the size/2 choice and return 0 on empty input, or the reported figures will shift. A small test should fix odd, even and empty inputs. After removing the helper, I still need to check whether this file uses std::sort or <algorithm> anywhere else. Other benchmarks with their own median probably need the same cleanup.